The Windows file-support source does not match the project's formatting rules. Several short functions are squeezed onto a single line, while the POSIX counterpart is being reformatted at the same time. The two platform implementations should read consistently and pass the formatter cleanly, with no change in behavior.

In the Windows implementation, path_to_utf8, the AppendFile destructor and AppendFile::is_open each put a whole one-statement body on the same line as the signature. Functions such as os_error_message and the move constructor already span several lines. This is probably the formatter's old setting for short functions on one line. The POSIX file is being reformatted the same way, and its include order is being adjusted as well, so the Windows file should follow to avoid a mismatch between platforms.

I am only breaking these bodies across lines. I leave the statements alone: win::narrow(path.native()), close(), and the handle_ != nullptr check stay exactly as they are. A narrower formatter setting could be chosen instead, but the sibling file is already getting multi-line bodies, so I match it. Nothing new needs a test. Existing tests should pass unchanged, and the formatter check should report no differences for either file.